The end-to-end test for tavro's kept Ethernet alarm callers covers only one way of serving the units. It sets up the main task on port kind 8 and never says whether the units' threads are on or off in the task's Ethernet section. The same suite should run with the threads on and with the threads off, so that a kept caller is proven to stay connected and to be let go once its reception event is reset in both modes. The case names in test output should show which mode ran.

Right now the kept-alarm suite prepares its work by writing only one entry into the private install's KELM_QORCOMM.INI. It puts the Ethernet port code under SOFTNAME/TAVRO through platform::profile::write_int. There is no IPUNIT_TAVRO section at all. Whether tavro serves the units from per-unit threads or from its main loop is therefore left to whatever the program does with a missing THREAD key. The test is parameterised only over KeptMode, with two modes: EveryCallKept and UnitDecidesKept. So at most one serving path is exercised, and I can't tell which one.

The units test is getting the same treatment. The clean approach is the shared fixture helper write_ether_main_task(program_folder, threads). It writes the port code together with the Ethernet section as the settings dialog keeps it: ET_SETTING_TITLE plus THREAD set to 1 or 0. Copying the profile calls into each test would just repeat that knowledge in more places. With the helper, this file no longer needs platform/profile.h directly. plclink/codes.h stays, because the request kind still uses kDeviceDT.

For the parameter, I could add a threads field to KeptMode and list four values by hand. Keeping KeptMode as it is and using ::testing::Combine with ::testing::Bool() is cleaner. The parameter type becomes std::tuple<KeptMode, bool>, and every mode automatically runs both ways. The catch is that GetParam() now returns a tuple. Every read of reception, informing and keep has to go through std::get<0>. That covers prepare_work and the simulator setup that writes the keep word into kRequestRegister + 2. A small mode() accessor keeps those reads readable. The threads flag is only read once, when the main task is written, so std::get<1> inline is fine there.

Naming needs care. The old name generator returned info.param.name, and that no longer compiles against a tuple. I'll join the mode name with "Threads" or "MainLoop", giving four distinct names that are valid identifiers. I'll also add a PrintTo for KeptMode. Without it, gtest would print the struct inside the tuple as raw bytes in failure messages. The header comment should also say the main task now runs with the units' threads on and off.

The test body itself should not change. In both serving modes, a caller from 127.0.0.5 that reports a keep must stay connected, and its cells must reach `sheetctl watch` while the reception event is on. Resetting the event with `sheetctl event` must let it go, and R100 must drop. If the main-loop path handles a kept caller differently, for example by letting it go after one cycle, then the MainLoop cases are exactly what should catch it. The UnitDecidesKept mode also matters there, because the keep word only comes into play when informing is 1, and the two serving paths may read it at different points.